The flat skin/engine, skin/forms and framework directories have grown too crowded to navigate. They need to be split into themed subfolders: engine data, manager and controls; form windows and frames; framework core, graphics and controls. Every include must then resolve again so the whole tree, tests included, still builds.

This test file pulls in engine_routines.h from skin/engine. It also pulls in button_adapters.h, dialog_wnd.h, skin_hook.h, static_adapters.h and window_relays.h, all straight from skin/forms. Once the headers move, those paths stop resolving. engine_routines.h belongs with the engine's data routines, next to gradients and skin_ini. The window-level adapters, hooks and relays go under forms/windows. I keep skin/forms/tests/dialog_fixtures.h and the tests/support headers where they are, because the test helpers are not being reorganised.

I considered adding every new subfolder to the include search path so the old short names keep working. I decided against it: it hides where a header lives and invites name clashes between subfolders. Spelling out the full path in every includer is noisier but explicit. The same rewrite has to happen in every other source, test and program entry file that includes a moved header. The check is a clean build with the test suite still passing unchanged. I should probably also look for stray old paths anywhere in the tree.